When `serve` is stopped with Ctrl-C in the middle of a Kermit transfer, the error always says "a file being received was not saved". That is wrong when the PC was sending. The message should name the file that was cut off and say which way it was going. A Ctrl-C that comes after a file has already been saved should end as a plain "Stopped."

Today Finish decides it was interrupted during a transfer by asking whether the Kermit object is Busy, before it stops the server. That status does not say which direction the transfer was going. It also does not say whether a file that was being saved finished while the server was shutting down. The status dialog already sees every transfer start, with a caption like "Receiving NAME" or "Sending NAME", and it sees the kEnded progress call. So I'll have TrackingStatusDialog record the last caption and whether that transfer's end has arrived. Finish can then check this flag before stopping the server and again after. A transfer counts as cut only if it was still unended both times, which covers a file that gets saved during the shutdown. The caption's prefix, matched against kermit::kReceiving and kSending, gives the right wording. Any other caption falls back to a generic message.

Tests should cover both directions. Each needs the exact wording, exit status 1, and no half-written file on either side. A further test should check that a Ctrl-C after a completed receive exits with 0, prints nothing on stderr, and says "Stopped."